A bet can stay live on our books after the exchange has already ended it. This happens when a cancel reaches the exchange but its answer is lost, or when the exchange lapses or voids the order on its own. listCurrentOrders looks only at the orders the exchange still reports, so a bet the answer leaves out sits as unmatched indefinitely. Its trade stays open and any bet waiting on its cancel hangs. Orders reported as complete with only part matched are also treated as still open. The books should record such bets the way the exchange has them: promptly, and never on the basis of a broken answer.

Today listCurrentOrders reads the answer through readCurrent and walks each reported order. For each one it finds the bet, clears ReCheckRequired and compares the matched size with the required size. A bet that was asked for but is missing from the answer gets no handling at all. Its `asked` entry stays false and nothing happens to it. An order reported with status EXECUTION_COMPLETE is handled like any other. If it is partly matched it becomes 'P' and waits for the rest to match, which can never happen. If it has nothing matched it gets no special treatment. readCurrent also drops the order's status and sizeLapsed, so the loop has no way to know the order is finished.

The cause is that the handler treats the current orders as the whole truth, when a missing order means it has moved to the cleared list. The fix is to carry `complete` and `lapsed` through readCurrent. After the loop, each asked id that was not answered goes to a new lookUpUnreported helper. That helper asks FindClearedBet for that exact exchange id and, if found, records the bet through RecordClearedOrder inside one transaction. I reuse the cleared-order recording path and do not duplicate settlement logic here. A complete order with nothing matched is skipped in the loop, so it ends up in the same look-up. Orders that were not asked for are now skipped too, so nothing is decided about bets we did not ask about.

For a complete order that is partly matched and not first-in-play, I set RequiredSize to the matched amount and write a note. If sizeLapsed is zero, the rest was cancelled, and I run the cancel's follow-ups through CheckAndInputFollowUps, not MatchFollowUps. That keeps the trade open, just as a successful cancel of the rest would. If something lapsed, the match follow-ups still apply, because required now equals matched.

Edge cases need care. The look-up selects only bets that are not deleted and either not in status M or S, or flagged for recheck. If the bet is already settled it returns quietly. If the cleared orders do not know the bet either, or the query failed, the bet keeps its state and gets ReCheckRequired = 1. A failure is returned as the job's failure text. A bet missing from both lists is written to the trade note and the log only on the first miss, because NoteNotReported returns true only then. That avoids filling notes on every retry. A waiting bet (ID_Scommessa_torun) whose decision depended on this bet's cancel is deleted, but only if it never went out. After recording, a bet that is still live, such as a partial cancel awaiting settlement, is noted for slower asks; otherwise it is forgotten. Afterwards RecalculateCleared and Recalculate run for the race and strategy. When the answer cannot be read, I flag every asked bet for recheck and judge nothing.

The in-memory miss map and the pacing (NoteNotReported, ForgetNotReported, OpenBetLookUpDue) live with the cleared-order code. ForgetNotReported also has to be called when a bet is reported again. The scheduler that chooses which open bets to ask about probably needs to respect OpenBetLookUpDue, and that is worth checking.

Tests should cover several cases. After a cancel whose answer was lost, the next listCurrentOrders records the bet as C, deleted, with ProfitLoss 0.0. The trade should close, the note should read "for status CANCELLED", and listClearedOrders should be asked by that bet id. A complete, partly matched order should keep its matched size, with cancel follow-ups when the rest was cancelled and match follow-ups when it lapsed. A complete order with nothing matched should defer to the cleared orders. A garbled answer should change nothing beyond the recheck flag.